When the camera stream already has a decoded display picture, motion detection first reduces the whole picture to a grey picture and only then samples the small detection grid from it. Every frame therefore reads the full decoded picture, although the detector uses only some of the grey pixels. Detection from the decoded picture should read only the parts the grid needs. It must still report exactly the same pictures as detection from the grey JPEG decode does, at every sensitivity and at the display scales in use.

Today GreyFromPicture picks a block factor f, the largest whole factor up to 16 that keeps the grey picture at least minWidth wide. For every grey row it fills thread_local column sums across the whole used width, with an SSE2 path, and writes the complete grey picture. CameraMedia::OnPicture stores that picture in luma_ and passes it to FeedLuma. FeedLuma then samples a grid whose kGridWidth is 80, while the grey picture is at least kMotionPictureWidth wide. Probably many grey pixels are computed and never read, and the memory traffic over a large decoded picture is the real cost.

Lowering minWidth toward the grid size would also cut the work. It would change the grey values, though, and break agreement with LumaDecoder's scaled decode. I would rather keep the grey picture exactly as it is defined now and compute each grey pixel lazily. I will add a small view that Set fills from the picture. It keeps the bits, stride, factor, first row, row step and divisor, and At(x, y) sums one block on request. The detector gets FeedBlocks, which samples the same grid as FeedLuma but through At. GreyFromPicture stays as a whole-picture wrapper built on the same view, so the two paths cannot drift apart.

Several edge cases need care. Set must zero width and height whenever it refuses a picture: a null picture, a format other than RGB32 or ARGB32, or a picture that is too small. The view only borrows the picture, so the decoded image must outlive the feed. The packed red/blue sums still fit in 16-bit halves, because a block reads at most 16 × 5 pixels. I will count the rows from firstRow_ explicitly instead of taking f / rowStep. The SSE2 path applies only when the factor is at least 4. In CameraMedia, OnPicture falls back to decoding the JPEG when the view refuses the picture or the decoded picture is narrower than kMotionPictureWidth. The test should check two things at display scales 1/1, 1/2 and 1/4. The grey pictures must stay within a mean difference of 2 of the grey decode. FeedBlocks must report the same picture indices as FeedLuma on the grey decode, for sensitivities 1 to 10.